The strict JSON reader accepts input containing a raw NUL byte. The underlying parser stops at a NUL outside a string, so text after it goes unread and the parse succeeds. Each caller has to screen for NUL itself. Any raw NUL byte, inside or outside a string, should make the reader refuse the input as not JSON.

Today read_strict hands the bytes to the JSON library and only converts a thrown exception into not_json. The library treats a NUL outside a string as the end of its input. So input like "{}" followed by a NUL and "x" parses as an empty object, and the trailing bytes are never looked at. Two handshake parsers guard against this with their own contains_nul check, each with a comment explaining the library quirk. That guard is easy to forget in any new caller.

I want the check inside read_strict, placed after a successful parse. No JSON text holds a raw NUL byte, so a single find for '\0' over the whole input is enough. The error message should name the 1-based byte position. Once that is in place, the two handshake parsers can drop contains_nul and keep only the empty-line check. The service file then probably no longer needs common/text.h, and the reader needs <string> for std::to_string. The refusal-precedence test should pin three cases: a NUL followed by trailing bytes, a NUL at the very end, and a raw NUL inside a string. All three should report not_json.